On a channel whose data files have no alarm flag at 1, the "no alarm" note sits inside the chart grid and takes the first cell. Every chart after it shifts by one place, so this channel's grid no longer lines up with channels that have an alarm lane. The note should go above the grid so the charts start at the first cell.

Today alarmChart writes the muted "No alarm flag at 1" paragraph and returns when row.filesWithAlarm is 0. It is called after the opening of the div with class charts. That div is a CSS grid, so the paragraph becomes a grid item and pushes all twelve detail charts one cell along. I could style the paragraph so it spans the full grid width. Moving it out is simpler and keeps the grid holding only figures. So the row renderer writes the paragraph just before opening the charts div. alarmChart then only returns early on zero alarms. Rows with no data take the earlier branch and get neither.

The stylesheet needs a rule for article.channel p.alarms to give it a bottom margin under the meta line. A browser test should load the example log. For each channel it checks that the first non-alarm figure's left edge matches the grid's left edge. It should also require at least one channel without an alarm figure, so the check is never empty. The same test can check that nothing scrolls sideways, which covers the overview table's layout changes.